KARVO7StreamSamples and KARVO7StreamUnpack12 return an argument error for any NULL pointer, even when nothing would be read or written. A caller passing a NULL `out` with zero capacity, or a NULL payload with zero bytes, is rejected. Such empty calls should be accepted, and the header should document it.

Right now KARVO7StreamSamples returns KARVO7STREAM_ERROR_ARGUMENT whenever `out` is NULL. KARVO7StreamUnpack12 does the same when `payload` or `out` is NULL. That holds even when `capacity` or `bytes` is zero and no memory would ever be touched. The usual C convention, though not for memcpy, where a NULL pointer is undefined even with a zero length, is that a NULL pointer with a zero length is an empty range. I want to loosen each check to "NULL with a nonzero length". I don't want to drop the checks, because a NULL with a real length still has to be rejected. `data` and `item` in KARVO7StreamSamples keep their strict checks, since the item is always dereferenced. So does the `size > SIZE_MAX` guard.

The header comments for both functions need rewording to say exactly when NULL is allowed. The next thing to check is whether bytesOf and the unpack loop handle a NULL pointer with zero length without doing pointer arithmetic on it. Tests should pin that (NULL, 0) works for both arguments of KARVO7StreamUnpack12 and for `out` in KARVO7StreamSamples. They should also pin that NULL with a nonzero count still returns the argument error.